When a recording of a set length misses periods at its last edge, after its last sample, those periods are counted nowhere: they are not lost periods and they make no gap. Its samples plus lost periods then fall short of the length asked for. The lost count should include them, still without a gap, so a set-length recording adds up to exactly its periods.

Right now `Recording::EndLoop` sets lost to `handedPeriods_ + unplaced`. The periods missed at the edge that ends the loop moved no sample, so they are in neither the placed gaps nor `unplacedPeriods`, and only the measured duration reflects them. I'll have `PacingGaps::Count` collect them in a new `periodsAfterLast` field of `PacingCount`, from both places they can sit: list entries at or past `endEdge`, and an unplaced `previous_` at `endEdge`. `EndLoop` then adds them to lost. They must not become a gap, because no sample follows them to carry one.

When the recording ends because it reached its duration, part of that final miss may lie past the set length. That part should not count. I'll subtract the overshoot, `taken + pacing_.LostPeriods() - settings_.periods`, from it and clamp the result at zero. This probably relies on `LostPeriods()` already including those final periods, which I still need to check. For other ends, such as a failure, the whole miss counts. The span test should now expect `lostPeriods` to equal the sum of the gaps plus `periodsAfterTheLastSample`, and samples plus lost periods to equal the set periods exactly.